Every COM object in the suite writes its own QueryInterface and its own type-information stubs, and the LED control also keeps private copies of the dispatch error codes and Invoke flags under its own namespace. The LED library also reaches into the dynamic loader directly to find its own file path. The result is duplicated boilerplate that drifts: for example, the LED control's GetTypeInfo leaves its out-parameter untouched, while the motion tracker sink clears it. The goal is one shared, consistent way for dispatch objects to answer interface queries and type-info calls. Module-path lookup should go through the platform layer.

Right now CLedCtrlObject derives straight from ILedCtrl and IControlWidget. Its QueryInterface checks for a null out-pointer, then maps IUnknown, IDispatch and IID_ILedCtrl to the ILedCtrl face and IID_IControlWidget to the widget face. On a hit it calls AddRef; otherwise it nulls the pointer and returns E_NOINTERFACE. It also implements GetTypeInfoCount, which gives zero, and GetTypeInfo, which returns E_NOTIMPL and leaves its void** alone. Its GetIDsOfNames and Invoke use led::DISP_E_UNKNOWNNAME, led::DISP_E_MEMBERNOTFOUND and related codes, and test flags against led::DISPATCH_PROPERTYPUT. ModulePath calls dladdr on led::ModuleDirectory and canonicalises dli_fname, falling back to the raw name if canonicalisation fails.

The same QueryInterface shape and the same two type-info stubs appear almost word for word in the motion tracker object and its sink. The sink even spells out the DISP_E codes as bare hex with comments. The COM runtime header now provides CDispatchBase<Interface>, the ComHandOut and ComNoInterface helpers, the DISPATCH_* flags and the four DISP_E_* constants. So the LED object can derive from CDispatchBase<ILedCtrl> and keep only what is specific to it. Its QueryInterface handles IID_IControlWidget through ComHandOut<IControlWidget> and passes everything else to Query(iid, IID_ILedCtrl, object). The type-info stubs go away. GetIDsOfNames and Invoke stay overridden because the LED control really does answer names. They switch to the unqualified codes and flags, which I expect to resolve to the runtime's definitions. Whether the led:: copies can be deleted outright, or are still used somewhere else in the library, needs a look.

I also considered leaving each object's hand-written QueryInterface in place and only sharing the constants. That keeps the drift this work is meant to remove, and the motion tracker is moving to the base in the same effort, so the LED control should match. Another option was a table-driven QueryInterface. For one or two extra interfaces per object, a single explicit check before Query reads more plainly.

There is one ordering subtlety. The IControlWidget branch runs before Query does its null check, but ComHandOut checks for null too, so a null out-pointer still gets E_POINTER on every path. Unknown IIDs still end up null with E_NOINTERFACE through ComNoInterface. AddRef is called through the interface pointer being handed out, which lands on the single refcount from TAVIMO_COM_REFCOUNT. The base's GetTypeInfo now clears a non-null out-pointer, a small behaviour change for callers of the LED control and an improvement.

For ModulePath, the dladdr and canonicalisation logic moves behind platform::LoadedFileOf, which takes the address of led::ModuleDirectory. I am trusting it to keep the same fallback of returning an empty string when there is no file name. The dlfcn include goes, and platform/Process.h comes in. TypeLibPath depends on ModulePath, so its result should not change.

Tests should check the following. QueryInterface on the LED object returns the same ILedCtrl-side pointer for IUnknown, IDispatch and ILedCtrl, and a distinct IControlWidget pointer that yields the widget. A null out-pointer returns E_POINTER for both the widget IID and the base IIDs. An unknown IID gives E_NOINTERFACE and a nulled pointer. GetTypeInfoCount reports zero, and GetTypeInfo returns E_NOTIMPL while clearing its output. Invoke with a missing or non-numeric argument still returns DISP_E_PARAMNOTFOUND or DISP_E_TYPEMISMATCH with the numeric values 0x80020004 and 0x80020005. An unknown DISPID returns DISP_E_MEMBERNOTFOUND, and an unknown name returns DISP_E_UNKNOWNNAME. The type library path should also still be found next to the loaded library.